A freshly created board's RTC starts at the host's UTC time, but the emulated unit keeps local time in UTC+9. On first boot its clock reads nine hours behind, so the receiver's first fix finds it wrong. New boards should start at the unit's local time.

In rtc_load, now_rtc defaults to host_real_ms(), the host's UTC wall clock, whenever no saved RTC file parses. If the file reads cleanly with two values, the saved rtc_ms plus the host time elapsed since host_ms wins instead. Either way s_rtc_base_ms is set from now_rtc minus now_ms(). The unit's firmware treats the RTC as local time in UTC+9. A new board therefore boots nine hours off, and its receiver's first fix meets a clock a real unit in use would not have.

The fix is to add a fixed nine-hour offset, in milliseconds, to the default only. Saved boards keep their stored value, so existing state is not shifted twice. I use a fixed offset rather than the host's own zone because the unit's zone does not depend on where the host sits, and I note on a named constant why the offset exists. A test should pin two things. With no RTC file, the initial RTC should be host time plus 9 hours within a small tolerance. With a saved file, the result should be rtc_ms plus elapsed host time, with no offset added.